Several test lines run past the project's line-length limit. In the Windows help test that waits for the opened log, the wait predicate repeats the same path lookup twice. These lines should be reflowed or tidied so they read cleanly and pass the formatter, with no change in behaviour.

In TheLogOpensInItsProgramWhileThisOneGoesOnWritingIt, the wait_until lambda calls data.win("seen.log") twice on every poll that finds the file. Once is for path_exists and once is for read_file_bytes, and that pushes the second condition onto a long line. I compute the path once, before the wait, and keep it in a const std::string named seen that the lambda captures by reference. The predicate stays the same. It still requires the file to exist and to contain "Before opening the log." Because the path is built the same way, only once, the result is the same. I stop there and do not pull the predicate into a helper, since this is a formatting cleanup and not a refactor.

The same width problem shows up in other test files. An EXPECT_EQ's streamed message, a Bind lambda and a concatenated wxString::FromUTF8 expression all run too long. I rewrap each one without changing tokens. No new test is needed. The existing tests simply have to pass as before.